The Valdoran game form has timers for showing winning lines and for animating the feature symbols, but nothing answers their ticks. Winning lines should be displayed in their own colours. Castles should burn in their cells, and Shields should sparkle. Until then, the screen gives the player no sign of what paid or what triggered.

Today the class handles only some of the form's timers: the win counter, the wild timer and the respin timer. Timer1, Timer2 and Timer4 exist on the form, but no handler reacts to their ticks. I am adding timer1Tick, timer2Tick and timer4Tick to the class and wiring each one in wireHandlers, next to the existing timers, instead of folding the animation into wincounterTick. That keeps each animation running at its own timer's pace.

timer2Tick advances castleframe through ImageList1. It loops frames 12 to 18 and restarts at frame 1 every 100 ticks. timer4Tick cycles shieldframe from 1 to 11 through ImageList2. Both walk reels 1 to 5 and skip any scattercell or wildcell that falls outside that reel's three "flasher" cells, which guards against an empty or unset entry. Line drawing needs a colour for each of lines 1 to 20, so I am declaring a free winLineColour(int). A test should pin those colours down and check that out-of-range cells are skipped.